Upgrading old parameter pages takes too long when a project holds many of them. Much of the time goes to bookkeeping rather than real work: matching new controls to old ones by name, comparing names case-insensitively, and keeping translated texts and carried values around until the new page is written. The upgrade should produce the same bytes and report the same values as it does today, only faster, so that large projects upgrade in reasonable time. It matters because this runs on the user-interface thread and a slow upgrade freezes the program.

Today the upgrader records each carried field as a `Replacement` holding a pointer to a `std::string` owned elsewhere, with a null pointer meaning the field is a flag whose value sits in `integer`. When the new page is written, each text's count has to be worked out again. The names read so far are kept as plain name/kind pairs, so every duplicate check folds and compares whole names. `FindOldControl` probably searches the old controls from the start every time, which grows quadratically on big pages even though new controls mostly follow the old order.

I want each `Replacement` to hold its 4-byte value and its bytes directly: the count for a text, the flag's value otherwise, with an empty `string_view` for a flag. Writing a text with an empty view and a count of 0 gives the same bytes as before, so the two cases can share one path. A small helper builds a text replacement with its count. The views need storage that stays put. Texts translated while scanning go into a `std::deque<std::string>` and are kept until the next old page starts. I pick a deque over a vector because appending to a deque does not move the strings already stored, so earlier views stay valid. When an old page has to be read whole, I keep it in `oldPage_` so views into its controls' texts stay valid as well.

For name checks, each `NamedKind` stores the last letter of the name in upper case. This is a cheap first test before a full case-blind compare through a cached reference to SameText's 256-entry upper-case table. This is why `AddName` requires a non-empty name. `FindOldControl` starts at `searchFrom_`, just after its last find. It must still wrap around to the earlier controls, or controls found out of order would be missed.

Tests should check that upgraded pages come out byte for byte as before. They should cover names that differ only in case, repeated names, old controls matched out of order, empty texts next to flags, and many translated texts on one page, so that the views into them are shown to stay valid.